The sound editor offers no quick way to start from a typical sound. There is no preset for pickups, lasers, explosions and the like, and no random or mutate action. A knob change cannot be undone, and the mouse wheel does nothing on a knob. Users have to build every sound from scratch by dragging, and a slip loses their work. I want these presets and actions reachable from a right-click menu and from keys, plus undo/redo and wheel turning. The help text must describe all of it.

Today the help text covers Tab focus, Space, and Ctrl+C/Ctrl+V, where the copied settings line carries the seed that Preview and Save wave use. The window layer now reports a context-menu request, commands from menu entries or registered keys, and wheel turns. Command keys are limited to a capital letter or a digit with exact modifiers, which fits keys 1..7, R, M, Z and Y. The text has to say what the user gets. Each preset draws knobs from its category's ranges and plays at once, the same way tonkelwerk-render --preset does, and the seed it uses is the one Ctrl+C copies. That tie matters, because a copied line must reproduce what was heard.

Edge cases belong in the text too. Undo covers every kind of knob change (a drag, a preset, a paste, Reset all, a wheel turn) and keeps at least 100 steps. Redo works on both Ctrl+Shift+Z and Ctrl+Y. Mutate moves each knob by up to 10 degrees either way. A wheel notch turns a knob one step, or ten steps with Shift. The application code behind this probably still needs a look. Tests should check that the preset seed matches the --preset render, that undo depth reaches 100, and that Shift scales the wheel.